Some method arguments carry an address through which the method writes back a handle. Right now they cannot be described as their own kind. Counted handle lists are also rejected where a handle is expected. Both should be accepted and read as handles, so that calls using them can be made and decoded correctly.

The wob_vtype enum has WOB_OUT for a handle word and WOB_ADDR for an address. There is no value for an address through which the method writes a handle, so arguments of that kind have no type of their own. The comments on WOB_COUNTED and WOB_LIST are vague. WOB_COUNTED is a list of handles with its count in i and pointer in w.p. A WOB_LIST of attribute records also keeps its count in i. I am adding WOB_OUTPTR = 67 next to WOB_TEXT = 66 and clarifying both comments.

I considered reusing WOB_ADDR or WOB_OUT for this case. I chose a separate value instead, so that the out-pointer meaning stays distinct from a plain address. Since this enum alone gains nothing, method_call::handle also has to accept WOB_OUTPTR and WOB_COUNTED and return w.p. Separately, number() now clears is_bool and sets it for WOB_LAST. Tests should check that handle() returns w.p for both new cases and still rejects unrelated types. They should also check that is_bool is set only for WOB_LAST.